Commands that act on "the current list" cannot tell which list on a tab the user is working in. The Multiplayer tab has a server list and a results list, and the Ranks tab has a hotlap chart and a "my hotlaps" list. Commands, including ones run from a menu, should act on the list the user was actually in, not always a fixed one.

The view-state interface today answers questions about a list only when the caller already names it, through selectedRows and focusedRow. Nothing maps a tab to the list that matters. For Multiplayer, the real signal is keyboard focus: if the window's focus widget sits inside the MultiplayerResults panel, that is the list; otherwise it falls back to ListId::Multiplayer. Opening a menu does not clear the window's focusWidget(), so a menu command still sees the list the user was in. Tracking focus through the application-wide focus widget instead would probably fail there, so I read the window's own.

Ranks is different. Its two lists are levels rather than focus targets, so I reuse activeLevel(MainTab::Ranks) and compare it to CommandEnabling::RanksMyHotlaps. That needs the CommandEnabling include. SinglePlayer has only one list. I add a pure virtual to the interface, declare it in the header, and stub it in the test fake to return SinglePlayer. Tests should pin down both Multiplayer outcomes, focus inside results versus elsewhere or no focus at all, and both Ranks levels.